A screen reader on the Status page gets only bare numbers such as "311", with no word for what each value is or its unit. Each value should be announced the way the panel pictures it, for example "DC V 311 V", so a blind user can tell the readings apart.

Today StatusPageValues returns five StatusText entries, each holding only a position and the formatted number. The caption ("SET F", "OUT F", "CURRENT", "OUT V", "DC V") is drawn as part of the background picture, so the label's text has nothing for an accessible name to be built from. StatusText now has caption and unit fields, both defaulting to "". I fill them here next to each value: Hz for the two frequencies, A for current, V for both voltages. Putting them in this table keeps each caption beside its coordinates. Keeping a separate list in the accessibility code instead would let the two drift apart.

The visible label text stays the bare number, and the test checks that. Whatever code sets accessible names still needs to combine caption, value and unit into "SET F 50.00 Hz". When the link fails it should say "SET F" followed by the no-value string, not repeat the last reading. The test should pin the announced names for the first and last values, and the cleared labels after a link failure.